The case-insensitive file lookup now lives in two separate copies: a public one declared in the lock header, and a private duplicate inside the table code. Readers of the working directory depend on the lock header only to get it. Keep one shared lookup beside the working-directory logic.

Right now this file defines FindFile. It returns the exact path when that file exists. If not, it walks the directory and compares each entry's name with cp1252::EqualsNoCase, because Windows programs, including ones under Wine, may have written "proft.dbf". When nothing matches, it returns the exact path. The table implementation keeps an identical copy in its anonymous namespace, and one caller includes RunLock.h only to reach this function. The lookup is about finding files in the working directory, not about locking, so it belongs with WorkingDirectory and ResolveWorkingDirectory. I'm keeping the function's behaviour and signature and moving it rather than renaming it.

I'll drop the definition here and drop its declaration from the lock header. Then I'll include WorkDir.h here and in the other users, declare FindFile there, and remove the table's private copy. The definition that goes with the new declaration still has to be placed in that module, and I need to check that it still has access to cp1252. CheckWritableDirectory stays in this file. Tests should fix three cases: an exact match wins, a differently-cased name is found, and a missing file falls back to the exact path.